The hand-aligned test tables in this file, and in the neighbouring test files, do not match what the project's formatter produces. Anyone who edits a test and runs the formatter gets unrelated reflows of case tables, split string literals and shifted trailing comments mixed into their change, which makes review harder. The tests should be brought into the formatter's layout once, so later edits stay small and readable. This is layout only: every test case, expected value and comment must stay exactly as it is.

The tests here are table-driven. StripAllSpacesTest, TextToNumberTest and BackupPeriodTest each loop over an array of input/expected pairs. The tables were laid out by hand. TextToNumber and BackupPeriodMs cases are packed several to a line in padded columns, and trailing comments on the StripAllSpaces cases are padded with extra spaces so they line up. None of this is what the formatter emits, so the first formatter run over the file rewrites these blocks. The other test files have the same issue: hand-wrapped EXPECT_EQ calls, case entries broken over two lines, and comment columns that drift.

I want to accept the formatter's output rather than tune the formatter to keep the hand layout. Turning formatting off around each table would also work, but it adds guard comments everywhere and leaves the tables to drift again. Taking the formatter's layout once is less work and keeps working afterwards.

Some of the results look odd, and I need to understand them so I don't "fix" them by hand. Adjacent string literals such as "\xA1\xA1" "x\xA1\xA1" and "\xA1\xA1" "3" get broken onto separate lines, one piece per line, with the expected value on its own line. I must not join those pieces into one literal. In "\xA1\xA1" followed by "3", the 3 is a hex digit, so a merged literal would read it as part of the escape and the byte sequence would change. The scrambler test has the same hazard with "\xB0" "a" and "\xB0" "A". The split is what keeps the lead byte separate from the next character, so the awkward three-line entries stay.

The table shapes also change differently. The TextToNumber table goes to one entry per line, probably because it holds a comment line and multi-line entries, which stop the formatter from packing it into columns. The BackupPeriod table has neither, so it gets repacked into wider aligned columns with five entries per row. The trailing comments on the StripAllSpaces cases end up one formatter-standard gap after their entry instead of in a hand-chosen column. In the bracket-rewrite and statements tests, comments on consecutive lines are aligned as a group. Where an EXPECT_EQ or a case entry now fits on one line, the formatter joins it. These are the formatter's choices and I leave them as they come out.

What must not change is the content. Each table has to keep the same entries in the same order with the same expected values. The tables need counting after the reflow: TextToNumber has twenty-three plain cases plus six full-width ones, and BackupPeriod has eighteen. Every escape sequence has to keep exactly its bytes, including the GBK-looking pairs such as "\xB0\x20z" and the lone trailing lead byte in "x\xB0". Comments must stay attached to the entry they describe, for example the note that a lead byte at the very end is dropped. That matters most where a comment now trails a multi-line entry.

No new test is needed, since nothing under test changes. The check is that the suites pass exactly as before with the same number of cases, and that running the formatter again over these files changes nothing. That second check is what actually keeps future diffs clean.